When an encoder or tag writer rewrites a job's temporary output by writing a new file and renaming it over the old name (libFLAC's metadata editing does this), the job stops owning the file that is now under that name. Committing it flushes the wrong file, and discarding it leaves the rewritten file behind. Another job's cleaner may also treat it as a dead job's leftover and delete it. The job should keep ownership of whatever file sits under its temporary name, so it can flush, commit and remove that file.

CPartFile holds an open, locked descriptor m_fd for its temporary path. Commit fsyncs m_fd before it continues. Discard unlinks m_path only when SameFile(m_fd, m_path) still holds. Once something renames a new inode over m_path, m_fd points at an orphaned inode. The fsync then covers the wrong data, Discard skips the unlink, and the new file carries no lock from us, so CleanStalePartFiles in another job sees it as stale.

I'll add a public Reattach(). If m_fd is valid and no longer matches m_path, it opens m_path with O_RDWR|O_NOFOLLOW|O_CLOEXEC. It refuses the result unless fstat shows a regular file and a non-blocking exclusive flock succeeds. Only then does it swap descriptors. On any failure it keeps the old state and does nothing. Commit and Discard call it first. It is public so the encode path can call it right after a rewrite, before another cleaner could run. A test should rename over the file, reattach, confirm CleanStalePartFiles removes nothing, rewrite again, discard, and expect an empty directory. It should also check that commit writes the rewritten content.